When resources are exported into a target folder, a subfolder of that folder may already be a symbolic link to somewhere else, created by someone before the export. Today the export follows such a link, and resources whose paths go through it end up outside the target folder. A resource that would land outside this way should be refused with an error naming its key and the dictionary file, and nothing of the export should be written. Links that point back into the target folder are legitimate and must keep working. Exports should only ever write inside the folder the user chose.

Right now `TResourceStage::Place` takes only the relative path built by `detail::ResourceRelativePath`. It records the path in `m_written` and `m_order`, returns the staged location under `m_stage`, and makes sure that folder exists. Nothing looks at what `m_folder / relative` resolves to on disk. Hostile keys are already refused elsewhere, but a well-formed key like `outside\b.css` still passes. If `outside` inside the target is a directory link leading elsewhere, committing the staged file probably carries it through the link. I want to catch this in `Place`, before anything is staged. That way the walk aborts and the commit never runs, so the target, and the place the link points to, stay untouched.

I can't just refuse every symbolic link in the path, because a link that stays inside the target is fine and the test relies on that. So the check resolves instead of rejecting outright. A private `Within` compares the canonical form of the target, computed once and cached in `m_canonical`, with `std::filesystem::weakly_canonical` of the resource's parent folder. `weakly_canonical` resolves links as far as the path exists and leaves the rest as it is, which suits folders the export hasn't created yet. For the containment test I compare path components with `std::mismatch`, not a string prefix, so a sibling like `out2` isn't taken for `out`. Any error, or a target that can't be canonicalised, counts as outside. It's probably worth checking that the target folder always exists by the time `Place` is called. Only paths with a parent folder are checked. A file placed directly in the target has no folder of its own to resolve.

To name the resource in the error, `Place` now also takes the key and the volume's file name. It throws `Error` with `ErrorKind::Format`, saying nothing of the resource was written. The lambda in `ExportResourceSet` passes `word.Key` and `volume->FileName`. `<algorithm>` is needed for `std::mismatch`.

The test should build a target with one link pointing inside it and one pointing to an outside folder. It should expect the export to throw with a message containing `outside\b.css`, and both the outside folder and the real inside folder should stay empty. After the bad link is pointed back inside, the same export should succeed and put both files in the real folder.